The monitor button on the recording desk, which plays the live input through the default output, only takes effect on the next recording. Turning it on or off during a run does nothing until the next one starts. Users should be able to switch monitoring on or off mid-recording and have the running recording respond at once.

Today sbMonitor is a checkable tool button whose state is probably read when a run starts, since its tooltip says it takes effect from the next recording. Nothing listens to its toggled signal, so clicking it while fWaveInThread is running changes nothing until the next run. I will connect toggled to a handler that, when a thread exists and is not Idle(), posts waveInMessages_.monitor to the thread's queue with 1 for on and 0 for off. When idle, or when there is no thread, the handler does nothing, and the next run picks up the button state as it does now, probably through ApplyDesk. Posting through the queue keeps the switch on the recording thread and is less intrusive than restarting the run. I ignore the Post result, so a failed post is dropped without an error. I still need to confirm that the thread handles the monitor message, and the tooltip text has to change to say the button works during recording.

The test should start a run over the fake input and then click the monitor. Because the fake input cannot be tapped, turning it on should raise exactly one "モニター" notice. Turning it off and stopping the run should add no further notice.